The web view controller keeps a full copy of the domain policy and a second set of content rules for new windows for its whole lifetime. Both are only needed while the controller is being built, to compile the content filters. I'd like the controller to stop holding state it never uses again, with no change to how either window is filtered.

Right now the constructor copies `policy` into `m_policy` and builds both `m_windowRules` and `m_newWindowRules` as members. It then fills a small local `lists` array with pointers to those rule objects and calls `toJson()` on each when handing it to `compileContentFilter`. The completion lambda captures only `this`, the `alive` weak pointer and the manager, not the rules. So once the JSON has been passed in, the new-window rules object is probably never read again. The policy copy also seems to be used only to build the rules. I still need to search the rest of the file and confirm nothing else reads `m_policy` or `m_newWindowRules` before I drop them from the class declaration. `m_windowRules` stays as a member because other code may still rely on it.

My plan is for the `lists` entries to carry the serialized JSON by value. The application-window entry gets `m_windowRules.toJson()` and the new-window entry gets `ContentRules::forNewWindow(policy).toJson()`, built straight from the constructor argument. The byte arrays live in the array for the whole loop, so each one stays valid for its `compileContentFilter` call. I should also check that `compileContentFilter` copies its input and does not keep a reference to it. I'll keep the member initializer order the same as the declaration order in the header so the compiler doesn't warn about reordering. Tests should show that both filters are still compiled, that loads still wait until `m_rulesPending` clears, and that new windows still get the new-window rules.